The screenshot test for the measurement page covers bright-row results in each mode and language but never shows how a strongly saturated colour looks in the XYZ mode at high luminance. Add a capture of that case in both languages so its presentation can be reviewed.

Inside the per-language loop, the screenshot test already grabs the page after bright measurements in several modes, naming each grab measure_bright_<mode>_<lang>. None of these grabs shows an extreme colour. A saturated blue at Lv 9000 in XYZ has a Z far larger than X or Y, so that is the case I want on record. I script the probe reply instead of tuning the simulator's physics: a fixed reply for "MES,1" carrying X 22500, Y 9000 and Z 118500 is exact and repeatable. Before switching to rb_ColorXYZ I queue ModalAnswerer::AcceptNext, because switching modes probably opens a confirmation dialog.

After clicking pbMeasure I wait up to 5000 ms until the port is no longer busy and BrightRowCount is above zero, then pause 50 ms so the UI can paint. The grab is named measure_blue_XYZ_<lang> and must not be empty. I then remove the fixed reply so later measurements in the loop, including the other language pass, get normal simulator output.